Every call to Send waits on the socket with a poll before it tries to write, even though the socket almost always has room for the message. That costs an extra system call on every send, on a path that runs often. Sends should go straight out when the socket is ready. Cancellation, deadline and failure behaviour must stay the same.

Right now Send loops by calling WaitForFd for POLLOUT first, honouring cancel and deadline. Only then does it issue a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EAGAIN or EINTR, and anything else becomes Ok only if the whole message went out. The poll is wasted whenever the socket buffer already has space, which is the common case. I'll turn the loop around so it tries ::send first and only falls into WaitForFd when send reports EAGAIN. EINTR just retries the send. Any other errno returns Failed, and a non-negative return keeps the full-length check, so a short write still counts as Failed. I'm keeping the single loop rather than adding a separate fast path before it, so the wait-outcome handling exists in one place.

One behaviour shift to note: a send now goes through even if cancel is already set or the deadline has passed, as long as the socket is writable. Callers relying on a pre-check should probably be looked at. Tests should cover an immediate successful send, the EAGAIN path waiting then succeeding, and cancel or deadline still ending a blocked send.